The game window always takes the size of the board. On a large screen the puzzle therefore stays small, and the player cannot give the whole screen to the picture. I want a full-screen view under the View menu, bound to F11. It should enlarge the board as far as the picture's shape allows, centre it on a dark background, and keep the picture sharp at that size. F11 or Escape should bring the window back to exactly where and how it was.

At present the board view is the central widget. The window's layout uses a fixed size constraint, so the window follows the board. layOutBoard sizes the board from boardRoom and then adjusts the window around it. To go full screen I have to reverse that relationship, so that the screen sets the board's size. I'll place the board inside a stage widget that can paint a dark background. On entering, I save geometry() in an optional windowed_. Its presence then serves as the inFullScreen test. I drop the SetFixedSize constraint and clear the minimum and maximum sizes on both the window and the stage, because the windowed layout pinned them. Then I call showFullScreen and fillStage. fillStage asks the loader to decode the picture again through a boardFit that, in full screen, fills the stage's area. It then fits the board to that area and centres it.

On leaving, I reset windowed_ first, so that layOutBoard takes the windowed path again. Then I restore the saved geometry, whatever frame the full-screen state left behind, and put the fixed constraint back. Resizes of the stage also call fillStage. The test should press F11 and check that the window matches the screen, the board fills one dimension, is centred and keeps its aspect ratio, and that the decoded pixels cover the board's width. It should then press Escape and check that the window geometry and board size return to what they were.